The LibreOffice benchmark that converts the merged RTF report to PDF starts soffice with a different profile and fewer options than the program uses for real conversions. The comparison is therefore skewed. The benchmark should run LibreOffice exactly as the program does, so the only difference measured is the merge.

BM_LibreOfficePdf100 launches soffice with --headless and --norestore. It points UserInstallation at a lo-profile folder inside the benchmark workspace and uses a bare "pdf" filter. The program's own LibreOffice path probably uses its private profile and a fuller set of flags. Because of that, the benchmark pays a different startup cost than a real run, for example a fresh profile being initialized, and may take a different export path. To fix this I point UserInstallation at LibreOffice::profileFolder(), so both share one profile. I add --invisible, --nologo and --nodefault, and I name the filter explicitly as writer_pdf_Export.

Calling the program's own launch code would avoid duplicating the argument list. But the benchmark times the soffice process directly with its own argument list, so I copy the options by hand and keep a comment that states the intent. If the program's flags change later, this list has to follow. The benchmark now depends on reportf/LibreOffice.h. A shared profile also means a run on a machine that has never used the program includes the cost of first-time profile setup.